When a job is given up while its pages are being checked for blankness or recognised, the worker still finishes every page of the batch it has already started. The job should stop promptly instead, leaving unstarted pages alone, so that abandoned work does not keep the worker busy.

Today Work() asks GoOn() only once before handing a whole set of pages to PagesDrawnOn, and once before each batch passed to RecognisePages. Inside those calls, InParallel hands out every index until count is reached, with no check at all. So a job abandoned just after a call begins still runs every blank-check render or recognition in that call. The comment on Work already promises that an abandoned job is not kept waiting for the rest, but that only holds at batch boundaries. I could make the batches smaller, but that loses the parallel side-by-side work. It is better to pass a goOn callback down so that InParallel asks it after taking each next index and before working on it.

Work() builds one std::function wrapping GoOn() and passes it to both calls, and both signatures change in the header. In-flight pages still finish. In PagesDrawnOn, runs never started keep their default of 1, so they count as drawn on, which is harmless because recognition will also stop. A test should flip GoOn mid-call and check that no further page renders or onPageDone calls start.